The CSV import does not refuse a file that contains a zero byte. Such a byte can sit inside a surname, as in a damaged UTF-8 file, or deep in a large Windows-1251 file well past its first 64 KB. The import should refuse the file and name the line, for example "Строка 3: в файле нулевой байт". It matters because a hidden zero byte quietly corrupts names instead of producing a clear error the teacher can act on.

The refused cases already cover an unclosed quote, over 10000 rows, zip bombs and wide sheets. A zero byte in CSV text has no case, and I expect the reader lets it through into the parsed values or cuts a value short. My guess is that any look at the raw bytes only covers an opening sample, perhaps the part used to guess the encoding. If so, a zero byte deep in the file escapes. I still need to check the CSV reader to see where the bytes are decoded and where line numbers are counted. The check belongs there, over the whole file and not only a prefix, and it must report the same "Строка N:" line numbering the quote error uses. I prefer refusing to dropping the byte silently, because dropping it would change a pupil's surname without telling anyone.

I want two refused rows in the test. The first is a UTF-8 file with the zero byte between two whole Cyrillic letters on line 3. It checks that the line is counted correctly and that the byte is caught in UTF-8. The second is a Windows-1251 file built through QTextCodec: a header, then 8000 rows of "Иванов;5", then a zero byte on line 8002. The rows of nine bytes each put the zero byte beyond 64 KB, which pins down both the scan of the whole file and the line count in a single-byte encoding. Each row is appended to the test's bad-file enum with a matching branch that writes the file.